At small frame sizes and high frame rates, much of the program's work per frame goes into fresh frame memory rather than into the picture. When the writer falls behind a fast camera and then frees a whole backlog of frames at once, only a handful are kept for reuse. The camera's next frames then get brand-new memory, with a page fault for every 4 KB written and sometimes a zero-fill of the whole block. Frames freed after such a backlog should be handed back to the camera instead, so it allocates nothing per frame once frames have gone round.

Today the spare pool keeps at most MAX_SPARE = 4 freed frames. A writer that catches up after falling behind frees dozens at once, and all but four of them go back to the allocator. Every block allocated after that comes from calloc, so the camera's first writes fault in pages one by one, and where the heap recycles memory calloc has to zero all 6 MB. Reused blocks are not free either, because Take memsets the bytes the last frame used. Since the camera writes every sample of the w x h it is given, that zeroing buys nothing. I will raise the cap to 64, enough to cover a realistic backlog, and have Take return a kept block untouched.

A new block still needs something defined in its used region. Rather than calloc the full block, Take will receive used_bytes (w times h, with negative sizes clamped to zero and the product done in size_t to avoid overflow). Allocate then mallocs the block and zeroes only min(used_bytes, FRAME_BLOCK_BYTES). The rest of the block is never read before the camera writes it. The header comment on Data and NewFrame has to change, because blocks are no longer zero-filled: a new one's first w x h bytes are zero, and a reused one holds whatever its last frame left. The UsedBytes helper becomes unused and goes away. I still need to check that no caller relies on a zeroed region beyond what the camera writes.

The tests must change with the contract. The existing zero-fill checks go. The first test should only assert the size, that the last byte of the block is writable, and the basic fields. A new test allocates 48 frames with a stamp longer than the short-string buffer, records their Data pointers, and frees them all. It then checks that 48 new frames at a different size reuse exactly those blocks, and that w, TS and generation are reset on each, so a recycled record carries nothing over from its last frame.